The system-function lookups are scattered. The allocation module, the libc overrides and the thread-creation code each keep their own cached dlsym pointers and their own resolve step. I want one shared place that looks up the real system functions, so that resolution order and fallbacks stay consistent across the library.

Today the allocation header declares resolve_real_functions(), and the allocation source keeps its own atomics for aligned_alloc and posix_memalign, filled by dlsym(RTLD_NEXT). Until they are filled, those two fall back to __libc_memalign. The overrides file resolves mmap, munmap and mremap separately in its constructor. The thread code resolves pthread_create either lazily or through startup_environment_check_noexcept. That makes three copies of the same pattern, and the constructor has to remember to call each one. I am moving all of this into core/real_functions.h, with a single real_functions::resolve() and per-function atomics. I am keeping the real_* wrappers in this header so the rest of memory code does not change.

In this header, resolve_real_functions() goes away. The comment has to say where the real functions now come from, and that aligned_alloc and posix_memalign are still served through glibc's memalign until the lookup runs. That fallback matters because dlsym may allocate before arming. The constructor calls resolve() under prevent_tracking. real_pthread_create now calls resolve() itself when the pointer is still null. Callers of resolve_real_functions() and startup_environment_check_noexcept probably need a search. A test should check that aligned_alloc and posix_memalign behave correctly both before and after resolution, including EINVAL for a bad alignment.